Status bar panels sometimes come up blank. Once the panel widths are recomputed, only the panel whose text just changed shows anything, so the other panels can lose their text. Every panel should always display its current text, at every window size.

Today `StatusBar::SetText` stores the text. If the text changed, it calls `Share()`, which recomputes the widths and sends SB_SETPARTS. After that, SetText sends SB_SETTEXTW for that one panel only. A part made anew by SB_SETPARTS has no text, so any other panel whose part was rebuilt stays blank until its own text changes. The fix belongs in Share itself: after it sets the parts, it re-sends the tab-prefixed text for every panel. I am pulling the send into a private `Show(panel)` so Share and SetText use the same code. SetText then either calls Share, which shows every panel, or shows just its own panel. I only call Share when `width_` is above zero. Before the bar has a width, recomputing the parts is probably pointless, and the text still needs to reach its panel.

The layout test already walks every window size. For each of the three panels it should read the text back with SB_GETTEXTW and check it equals a tab followed by `Status.Text(i)`. That pins down that no panel is left empty after a re-share. The existing check that each text fits whole when the bar has room stays as it is.